The demo approval service's socket should be reachable only by the user running the service; root is not stopped by file permissions anyway. At present no test checks this. The approval screen also labels the peer's details as "verified", but a process chooses its own name. The header should say so, so that an operator does not trust the shown process name more than it deserves.

The DemoService test that approves with a token leaves a stale socket behind, starts the demo, and waits until it is ready. It then runs two client rounds. It never looks at the permissions of the socket the service listens on. Right after `wait_until_ready`, I want to `lstat` the socket path and expect `st_mode & 077` to be zero. I use `lstat` rather than `stat` so the check is about the socket node itself and does not follow a link. On failure I print the mode with `std::oct`, which needs `<ios>`. I still need to check how the service actually sets the mode, through a umask or a chmod, and whether the stale socket is probably replaced rather than reused. The assertion should hold in either case.

The verified block's header reads "(verified):" even though the process name under it, such as the truncated "kelvane-operato", is whatever the process called itself. I extend it to "(verified; a process names itself):" in `verified_part`. That text must match in two places: the RequestView unit test's expected screen, and the substring search in `ShowsTheVerifiedPeerBesideTheDeclaredRequester`, which stays anchored on the following uid line.